The criteria-verification code speaks in its own private vocabulary. It uses bare literals such as 1 for the attitude view, and kvn-namespace names such as kNoAttitude, kInvalidParameters and kSuccess for the "no attitude" sentinel and the error codes. Neighbouring code (the response calculation, the criterion scan, the impression judgements) is moving to the library's public KVN_ names for the same values. This file should use those same public names, so that a reader or a client sees one consistent set of codes and views across the engine. Behaviour must not change.

Right now the attitude helpers in this file make their own choice of view. AttitudeBetween returns kNoAttitude when either core is missing. Otherwise it calls GetAttitude with a literal 1 for the view. FillCriteriaAttitudes passes the same literal for the user-defined attitude slot. The error paths in VerifyItems, VerifyBeing and Verify report kInvalidParameters. Agent::VerifyCriteria and Agent::FillCritAttitudesArray reset the last error with kvn::kSuccess. FillCritAttitudesArray then reports kvn::kInvalidParameters when it gets a null argument. None of this is wrong in behaviour. The need is consistency: the response code, the scanning code and the impressions code are switching to KVN_NO_VALUE, KVN_VIEW_VALUE1, KVN_INVALID_PARAMETERS and KVN_OK. If this file keeps the older names, the engine carries two spellings of every code.

I'm replacing each occurrence with its public counterpart and leaving the control flow alone. The literal 1 becomes KVN_VIEW_VALUE1. The response code already reads attitudes through a file-local kDefaultView of 1 and is replacing it with that same constant, so view 1 and KVN_VIEW_VALUE1 should be the same. kNoAttitude becomes KVN_NO_VALUE. The in-namespace kInvalidParameters and the qualified kvn::kInvalidParameters both become the unqualified macro-style KVN_INVALID_PARAMETERS, and kSuccess becomes KVN_OK. One alternative is to add a local named constant for the view, as the response file once did. I'm not doing that, because it just recreates the duplication the other files are removing. Keeping the kvn:: aliases as thin wrappers around the public names would also work, but it would leave two names in circulation, which is the problem I'm trying to end.

The edge case that matters is value equality. KVN_NO_VALUE has to equal whatever kNoAttitude was. AttitudeBetween hands the sentinel into the criteria array and IsResponseGoal compares against it, and a mismatch would quietly change which goals count as response goals or how missing links score in the criteria array. The same applies to KVN_OK and KVN_INVALID_PARAMETERS against the old error enumerators, because callers may compare the last error code numerically. I still need to check the header that defines the KVN_ values before relying on this. If the old kvn:: names are being retired, any remaining users elsewhere in the project will also need a look. The line building the user-defined attitude goes past the column limit with the longer name, so it wraps. That is purely formatting.

Nothing else in the file changes. kLargestActionReference, RefActObjective, ReferenceCore and InChain are left alone. VerifyItems and VerifyBeing still return 0 on bad input. Verify still returns 0 early when a goal already appears in the chain.

A test should pin down a few things. AttitudeBetween with a null side should yield KVN_NO_VALUE. FillCritAttitudesArray with a null attitudes, candidate or goal should leave KVN_INVALID_PARAMETERS as the last error and write nothing. A successful VerifyCriteria call should leave KVN_OK. On a populated candidate, the filled attitude array should match values read through GetAttitude with KVN_VIEW_VALUE1, which confirms the view did not shift.